Calling back into a session from inside its own event or log handler is fragile. A handler that closes the session can race a close started by the host thread at the same moment, and one of them may touch the session after it is gone. A handler still running during teardown may call into parts already destroyed. Changing the transfer port and job folder from two threads at once can lose one of the changes. Every reentrant call should either work or return KELVO_ERR_BUSY at once, and a close from a handler must never hang or crash.

Today `closeIfAsked` runs in the delivery thread after a handler returns. When `closeAfterDelivery_` is set, it leaves the delivery thread and then calls `ApiSession::close(this)`. If a host thread calls close at the same time, that close may win the erase from `open_` and start destroying the session. The delivery thread has already declared itself gone, so the destructor's wait won't account for it. It then returns true while the object is being deleted underneath it. Ownership has to be settled before anything else. I'll split `ApiSession::close` into a `release` that only takes the session off the open set and reports whether this caller won, with `close` built on it. `closeIfAsked` calls `release` first. Only if it wins does it leave the delivery thread and `delete this`. If it loses, it returns false and stays a normal delivery thread, which the other close owns and joins.

In the destructor, after `events_.shutdown()` and waiting for `calls_` to reach zero, a handler may still be running. It can call in and be refused, but it still touches the session's event machinery. So I stop the events with `events_.stop()` before the robot-thread teardown deletes `transfer_` and the rest. That way no handler outlives what it might reach.

`setTransferPort` and `setJobDir` currently read the other field on the caller's thread and pass both values to `replaceTransfer`. With two threads changing one each, a stale `jobDir_` or `transferPort_` can overwrite the other's update. Instead of adding a mutex, I pass a small change functor and apply it inside `runInRobotThread`, so both fields are read and written only in the session's thread. The busy check and the rebuild stay as they are. `runInRobotThread` itself moves onto a shared `runInThreadOf` helper, which the owner thread's `invoke` also uses, so the same-thread check and blocking handover live in one place. The owner thread's `stop` posts quit as an empty lambda that carries no data.

Tests should drive reentry from both the event and the log handler. Each call made there must either succeed or return KELVO_ERR_BUSY quickly. A close from inside the event handler must wake a host thread that is blocked in `kelvo_set_event_handler` and make it see KELVO_ERR_CLOSED. Every call should run under a hang bound that aborts the process, so a deadlock fails the test instead of stalling the suite.